In the generated scenario both computer sides fail to get going. After the first worker puts up the base, enough money is left that the computer treats the builder as idle and sends it at the enemy. Nobody ever goes mining, so the economy never starts. The two races are also unevenly matched: the humans' workers are weaker even though their nearest deposit lies farther from the base. The starting numbers should make each side mine first, grow to a full set of workers and only then attack, with either race able to win. The output must stay byte-identical from run to run.

Each side starts with 570 money and spends 1 per build tick. The header comment describes the computer's rules. It sends idle workers against the enemy whenever money is above 100. It sends one to mine only while money is below 100, the side has at most 3 workers and nobody is mining. Right now the base (Ратуша / Стойбище) costs 300 and a worker (Крестьянин / Батрак) costs 70. The old comment assumes that the base trains workers 2 and 3, money drops below 100, and a miner is sent. That misses the builder. Once the base is up, 270 is left, which is above 100, so the builder counts as idle and marches off first. Every later worker follows it and mining never starts.

The cause is which side of 100 the money lands on when the base finishes. If the leftover is below 100 at that moment, the builder's next decision is to mine. A base of 480 leaves 570 − 480 = 90. A base of 470 would leave exactly 100, and I would rather not depend on how the comparison treats equality. So I use 480. That costs 5 s of building with one worker instead of 3 s.

The worker price has to fit into the 90 left over. At 50 the base can train the second worker right away, leaving 40. Money is still below 100, there are at most 3 workers and one miner is already out, so that second worker probably joins the first. Later workers are paid from deliveries of 40 per trip. The third may well become a miner too, and once money climbs back above 100 the idle ones attack. That ordering is the behaviour I want. The capacity of 40, the mining rate of 0.1 and the 8000 in each deposit stay as they are.

For balance, human workers currently have 60 hp against the orcs' 75. The orcs hit for 0.2 and the humans for 0.25, and the humans' nearest deposit is farther from their base. I raise the human worker to 75 hp so both races have the same health. The harder human blow then makes up for the longer walk instead of being cancelled by the lower health. The orc worker's health should already be 75, but I still need to check that line. Base hit points of 1500 and 1400 stay unchanged.

I could instead change the computer's logic so the builder is never sent to fight, or so a side always keeps one miner. That would mean editing the AI and would affect every scenario that uses it. Here only the generated type files are wrong, and tuning the numbers in this generator fixes the match without touching shared behaviour. The header comment has to be rewritten so it explains why 480 and 50 were chosen, and it must state the rule about leaving less than 100. Otherwise a later "cheaper base" tweak would quietly break mining again. Any checked-in generated type files, or golden outputs compared byte for byte, probably need to be regenerated.

A test should pin down that the generator emits price 480 for both bases, price 50 for both workers, and health "75 75" for both worker types. It should also confirm that the output is identical across runs. A headless simulation check would be valuable too. After the base is finished, at least one worker per side should start mining before any worker heads for the enemy, and the match should end in a decision rather than stalling.